Every session that asks for the tool list makes the server build and serialise the whole catalogue again, even though the listing never changes. Tool-call answers also copy each piece of text while they are being assembled. The listing should be written once and shared by all sessions, with the text staying byte for byte the same as the existing tools/list answer. Call results should be built without extra copies, and their output must not change.

Right now list_tools hands back a json array, and the listing answer is probably produced from it by wrapping it under "tools" and dumping, on every request. The base McpHandler appears to offer a tool_listing_text hook for this, so I override it in McpServer. The override keeps a function-local static shared_ptr<const std::string>, filled once from McpHandler::tool_listing_text(). Initialising a static local is thread-safe, and the catalogue is fixed, so every server instance can share one pointer. I still need to check that the base version really produces the same text as dumping {"tools": list_tools()}. I also declare the override in the class header.

In finish_call, the initializer-list form {{"type","text"},{"text",std::move(item)}} builds temporary json values, and nlohmann copies out of initializer lists, so each text gets copied anyway. Filling object_t and array_t directly through get_ref, reserving space first and using emplace, moves each string in exactly once. The member order and values stay "content" and then "isError" false.

The test should pin two things. First, that *tool_listing_text() equals dump_json of {"tools": list_tools()}. Second, that two separate McpServer instances return the same pointer.